The logistics tests only exercise the dev server and the dialogs. They never drive the manager logistics controller itself, so its route and collection-center loading has no coverage. Tests need a simple way to get the controller, registered and with its start-up loads finished.

Today the logistics test fixture offers helpers for the dev server's recorded requests, the last query string and the open dialogs. It has no way to reach the manager-side controller, so any test of routes or collection centers would have to repeat the registry setup and the wait for loading. I'll add two helpers. The first lazily registers a ManagerLogisticsController in the Registry and finds it, so every caller shares one instance, the same way the app would. The second waits until both start-up loads have finished, that is, until both the routes and centers lists hold five entries and both loading flags are false.

The count of five probably matches the dev server's seed data. That is worth checking, because if the seed changes, the wait fails instead of hiding the change. Waiting on the sizes alone could return while a fetch is still running, so the loading flags are part of the condition too. The wait allows 20000 ms because the two loads run in parallel. QTRY_VERIFY returns early from the function it sits in, so I wrap it in a lambda to keep the helper's pointer return. Tests built on this should check that both lists load and that the loading flags settle.